Rename the zero value of the page type enum from `ptUnknown` to `ptUnknownPage`. The bare name `ptUnknown` is ambiguous and likely to clash with other `ptUnknown`-style enumerators in the `veltra` namespace. Every use of the old name has to move to the new one, and behaviour must not change.

`TZDBPageType` is an unscoped enum with underlying type `uint16_t`, so its enumerators leak into the surrounding namespace. The value 0, currently `ptUnknown`, is generic enough that it probably collides, or could later collide, with other enums that use the same prefix. The fix is to rename it `ptUnknownPage` and leave its value at 0. Converting it to a scoped enum would also solve the clash, but `TZDBDiskPageHeader::PageType` is a plain `uint16_t` that is initialised from the enumerator, and the implicit conversions would break. A rename is the smallest change.

In `InternalReadPage`, `check_data` skips the data checksum for pages whose `PageType()` is the unknown type. That condition only needs the new name, and its logic stays the same: the check still requires `FPageChecksums`, still requires `!FIgnoreCRCErrors`, and still excludes type 0. The header default and the `PageTypeName` test need the new name as well. Any other references elsewhere still need a look; the compiler will flag them. The test should pin that `PageTypeName(ptUnknownPage)` still returns "Unknown Page".